Packets that arrive late, under the number of a request whose answer is already finished, are still accepted. This happens with a login query the road asked again or a follow-up answered moments earlier, and their records then get added a second time. Once an answer is over, or the query road has stopped waiting for it, later packets under that number should be ignored.

Right now a RequestRecord keeps atomic flags for initialisation, follow-up and dropped-unsent, but nothing records that its answer is over. The gateway decides whether a packet belongs to a kept request of the right kind, and the kind match is all it checks. So a straggling packet under a finished number still counts as an answer. The "on_road" flag alone can't close this gap. At the normal end the road clears it only after it has finished with the last packet. A packet handled in that window, or a number the road reuses to ask again, slips through.

My plan is an answer_ended atomic with acquire/release, matching the other flags. put_completion will mark it as soon as a bIsLast packet arrives, before the road hears of it. The road will mark it on every exit before clearing on_road: a refused send, a wait failure, and the normal end. The fit check then returns one of three verdicts, Waited, Over or Stray, where it used to return a bool. A test should send a packet after the last one under the same number and check that its records are not added twice.